On the estimate sheet, a cover text that the user has edited (the title, the greeting, the captions beside the header fields and the amount and tax captions) is cut off with an ellipsis when it is longer than its place. The printed page shows the same text whole, squeezed narrower. So the sheet hides part of what will print, and it misrepresents the page. Each cover text should appear whole on the sheet, condensed across to fit its room as print condenses it, without overlapping its neighbour. A tooltip should show the text whenever it has been condensed.

Today `ShowCoverTexts` runs `placeText` over `mLabelM[1]`…`[7]` (skipping 2) with fixed right limits, and `placeLeftColumn` does the same for `mLabelM[2]` up to `roomBeside`. `placeText` truncates with an ellipsis and puts the full text in a tooltip. That is what the existing test `longTextsAreCutNotOverlapped` expects for the subject field. It suits header values, but cover texts are printed condensed, not cut. So the sheet is the one place where a longer caption loses its end.

I'll add `placeCoverText`, which keeps the whole text and narrows the font's stretch until it fits. It first resets the stretch to `QFont::Unstretched` so an earlier condensing never carries over, then measures the advance plus 4. If that exceeds the room, and the room is more than 4, it takes a first guess from the proportion, `(room-4)*100/(width-4)+2`, clamped to 1..99. It then steps down one at a time until the measured width fits or the stretch reaches 1. Glyph advances round differently at each stretch, so the proportion alone can be off by a little. Checking and stepping is exact, and it starts close enough to take few steps.

The tooltip is set only when the font is actually stretched, and the label is resized to the measured width. Two edge cases remain. When the room is 4 or less, nothing condenses and the label simply takes its natural width. At stretch 1 the loop stops even if the text still doesn't fit. I considered a smaller point size instead. It would not match print, which keeps the size and condenses across, so stretch is the honest rendering.

The amount and tax captions (6 and 7) need more care. Their fixed limit is `px(1380) - 4`, where the amount boxes `mTtl[0]` and `mTtl[1]` begin. But those figures are right-aligned, so the blank before the figure is free. `placeAmountCaptions` therefore sets each limit to the larger of `px(1380) - 4` and the figure's left edge less 12. That figure depends on the totals, so the captions must be placed again in `showTotals`, after the loop that sets the amount boxes' geometry. They are also placed from `ShowCoverTexts`, whose loop now covers only 1, 3, 4 and 5. `placeLeftColumn` switches `mLabelM[2]` to `placeCoverText`, and the header gains both declarations. `placeText` stays as it is for the header values.

The test should be data-driven over several slots and captions. For each one it should check that the label text equals the caption exactly. It should check that condensing happens only when expected and that the tooltip is empty exactly when nothing is condensed. It should check that the caption's advance lies within the label's width. And no visible label should overlap another, allowing an amount caption to share its box with the blank before the figure. Good rows are a slightly longer amount caption that fits uncondensed in the blank, one longer than the blank that must condense, and a long greeting and title.